The installer and uninstaller work on files directly through the filesystem. That makes them hard to test with fakes and ties them to one way of naming shortcuts: the uninstaller holds a fixed desktop-entry file name. Installing and uninstalling should reach the disk through one shared, replaceable file service. That service should also decide how a shortcut in a given folder is named.

Today the uninstall code calls std::filesystem itself. It checks that the trusted uninstaller is a regular file, and its deleteIfPresent passes over folders and missing files. It also builds shortcut paths from a hard-coded ShortcutFileName. On the install side, createShortcut takes only the target folder and the install folder, and its comment says it writes a desktop entry, so it probably touches the disk directly as well. I want a platform::InstallFiles reference in both InstallServices and UninstallServices, the same way MessageBoxes and KeyStore are already passed in. I won't add more free functions. The uninstaller will then ask files.isFile, files.removeIfPresent and files.shortcutPath, and the fixed file name goes away. createShortcut gains an InstallFiles& parameter so that the file service, not a constant, decides the shortcut's name and form.

The system factories and the test helpers have to pass platform::systemInstallFiles(). The callers of createShortcut and its definition still need a look. Tests should check three things: the shortcut path the installer writes is the one the uninstaller removes; a folder with the shortcut's name is still passed over; and the trust check still requires an absolute path ending in the uninstaller's name to an existing file.